Several boss scripts each carry their own private copy of the same two small helpers. One waits for the boss-battle state to reach a given value, or gives up when there is no event. The other reads the camera's vertical position, falling back to zero when there is no application. The copies have identical bodies but differently worded comments, and they can drift apart. I want every boss to rely on one shared definition of both behaviours, so that a fix or tweak lands everywhere at once. Each boss's intro, exit and death sequencing must stay exactly as it is today.

In this boss file, two helpers sit at file scope. `bossStateReached(state)` reads `cWork::getBossState()` and returns true when the current value equals the requested state or equals `cStageEvent::kBossNone`. `cameraY()` asks `sApplication::instance()` for the camera position and returns its `y`, or `0.0f` if there is no application. The demo coroutine waits on `kBossIntro` and later on `kBossFight`. It also rises until the distance between the camera and the boss is more than `kOffScreen`, or until the `rise` limit expires. `leaveTop` has the same rise loop, and `actionDead` waits on `kBossDefeatHandled` and then on `kBossDeathDemo`.

The same `bossStateReached` body is repeated in the boss07 and boss06 files, and the same `cameraY` is repeated in the boss02 file. Only the doc comments differ: one says "no event to wait for", another says "no battle any more", another "the stage ending". The logic is identical, but nothing keeps the copies in step. The wording already shows people reading the `kBossNone` escape differently. That is the real need: one definition and one comment that says what the escape is for.

I'll put both behaviours in a shared boss kit under `game/boss`, alongside the existing `cBsMove` and `cBsQuake` helpers. It will offer `cBsKit::bossStateReached` and a `cBsKit::cameraPos()` that returns the whole position. Callers then take `.y` themselves. I prefer returning the vector over a `cameraY` clone because other bosses may want x for horizontal exits. One accessor avoids adding a sibling per axis. Another option is to move the helpers onto the boss base class, which already has `setBossStateAppear` and `setBossStateDefeated`. But these helpers need no instance state, and a free function in a kit namespace keeps them usable from effects or shots too.

The edge cases are in the fallbacks. The shared `cameraPos()` still needs a check that it keeps the null-application guard and yields a zero vector. Otherwise a rise loop that runs without an application would change behaviour or crash. For `bossStateReached`, the `kBossNone` escape must stay. Without it, `demo` and `actionDead` would spin forever on stages without a boss event. The rise loops also rely on the `rise` wait limit, and this change does not touch it.

In this file I include `game/boss/cBsKit.h`, drop both local helpers, and qualify the six call sites. `liveShot` stays where it is. The boss02, boss06 and boss07 files get the same treatment. Boss07 and boss06 lose their anonymous-namespace copies, and boss02 loses `cameraY`. The `cStageEvent` include is still needed for the state constants. Other boss files probably have more copies, so I should search for leftovers before calling this done.

A test should pin down `bossStateReached`: true for an exact match, true for `kBossNone`, and false for any other state. For `cameraPos()`, it should check the reported position when an application exists and the zero fallback when none does. A behavioural check that the demo still leaves its intro wait once the state reaches `kBossIntro` would confirm nothing shifted.